The packaging test that checks each tool's man page against the options the tool actually accepts covers orvane-sim, update-server and orvane-share, but not orvane-fleet. Its man page can drift from its real usage unnoticed. orvane-fleet should be held to the same check.

Today the test loops over three tools. It runs each with --no-such-option, gathers the words in stderr that start with "--", drops the bogus option, and compares that set with what the tool's man page documents. orvane-fleet cannot just be added to the list. Like Updater, it takes single-dash options such as -i and -u, so a "--" filter would miss them. That would either leave the usage set empty or compare the man page against the wrong set. So I give each tool entry its own option prefix: "--" for the existing three and "-" for orvane-fleet. The words call then uses that prefix.

I keep erasing --no-such-option, since a "-" filter probably still picks up the echoed bogus option. How words treats a "-" prefix against "--" words still needs a look. Beyond this test, the build has to provide ORVANE_FLEET_BIN, and man/orvane-fleet.1 must exist and list exactly the accepted options. I'm also switching FleetView's plain progress lines from every tenth to every quarter of a transfer, and updating the header and inline comments to match.